The member entry test suite contains a "test" that exists only to grab pictures of the three pages, and of the account page of a member with no account data, and save them as PNG files at fixed paths under /tmp. It is skipped unless FEROLIND_SCREENSHOTS is set, so it checks no behaviour. The database-creation screen has a similar one. These were aids for looking at layouts. They should leave the suite so it holds only real checks and never writes files outside the test's own setup.

The screenshot case in the member entry tests adds a fee class and a fully filled-in member, books a payment, opens the screen, and switches PageControl1 through its three tabs. On each tab it saves a grab to a hard-coded /tmp file. It then adds a member with only a first name, steps to that member with DBNavigator2Next, and grabs the account page to show the direct-debit hint. Its only assertions are that the image saves succeed. Without FEROLIND_SCREENSHOTS it skips right away, so a normal run reports it as skipped and it tests nothing. The Screenshot case in the database-creation tests has the same shape and does not even check the save result.

I could keep the cases and give them a configurable output directory. That still leaves layout tooling in a suite that should state behaviour, and the direct-debit hint and the captions should be pinned by real assertions where that matters. So I am deleting both cases outright. Whether anything else sets FEROLIND_SCREENSHOTS, such as scripts or docs, still needs a look so nothing refers to tests that are gone.

The deletion leaves the fixture helpers it used (addFeeClass, club.addMember, addPayment, click, get) in place for the other tests. The closing namespace and the moc include stay as they are. Alongside this I am tidying MemberRules: isCurrentFeePaid and compute both work out the monthly-or-quarterly period, and both should go through one helper that takes the day. Existing tests of the paid flag should pass unchanged, since the behaviour is meant to stay the same.